When a row of a program's table fails, the report does not point at the source line where that row is written. It dumps the expected output as one opaque string, which includes the program's prompt and so repeats it in every row. Control bytes and newlines are hard to read there, and it is unclear which line differs. Failures should name the row, point at its line, show what was typed, and show expected and actual output in a readable form.

Right now a Row carries a name, the input, an `expected` string that is every byte the program writes, and an optional unread remainder. `expect_row` takes only the program's path as a string. Each table therefore has to bake the prompt into every expected string, and the TypicalInput test builds it with `program.answer()`. I will rename the field to `reply`, meaning only what follows the prompt. `expect_row` will take the whole `Program` so it can add `program.prompt` itself. The TypicalInput call then passes `program` and `program.reply`.

To locate a failing row, I give Row `file` and `line` defaults of `__builtin_FILE()` and `__builtin_LINE()`. These are evaluated where the aggregate is initialised, so every brace-initialised row records its own position without callers writing anything. I prefer that to asking each table to pass `__LINE__`. I also declare a `difference` helper. It prints expected and actual output once each, line by line as a terminal shows them: UTF-8 left as it is, a newline drawn as "↵", other control bytes escaped, and differing lines marked with ">". Every table that builds Rows with positional `expected` strings needs a look and probably needs its prompt stripped. Tests should pin down that a row's reported line matches where it is written, and that `difference` marks only the lines that differ.